Selling a strip card and selling a Zelkopay wallet from the gift card buy form take two nearly identical paths. Each stores the chosen product on the card, saves the card, and then adds an order line that uses the card's saved name and show id, closing the form on success. The copies differ only in the external type and the extra info they carry, so any fix made to one can quietly miss the other. I want both sales to go through one shared behaviour, with no change to what a cashier sees or to the order line that results.

Today DoActionAddProductToOrder handles the strip card and wallet cases in much the same way. It edits the card table, sets zkProductId to the product id, and posts. It then calls SaveCard with a lambda that holds a QPointer to the form. When that lambda runs, it returns at once if the form is gone. Otherwise it reads the name from dmCards->TableCardInfo if a row exists, or uses an empty string if not. It builds the line with self->CardShowId and calls AddProductToOrder, closing the form if that succeeds. The only differences are the extra info (the wallet tag value for strip cards, the card number for wallets) and TExternalType::StripCard versus TExternalType::Wallet. The QPointer is created near the top of the function only for these two branches.

I plan to move this shared sequence into one private member that takes a CardSale::TCardLine. Each case then fills in what it knows up front: product id, amount, booking amount, extra info, external type and number. It leaves Name empty and ShowId at 0. The member performs the edit and post with line.ProductId. It captures the line by value in a mutable lambda, and when the save answers it sets Name and ShowId before adding the line. I prefer passing the whole line over passing only the two fields that differ. This keeps the call sites readable and lets the line type carry the data, so a future field does not have to be threaded through a new parameter list.

Timing must stay exactly as before. The name and CardShowId have to be read inside the callback, after the save has answered, not when the line is built. CardShowId in particular is probably set by the save. That is why both values are placeholders at the call site and get overwritten in the lambda. I will add a short comment saying so. The guard on the form being destroyed before the callback must stay, so the QPointer moves into the new member. I need to confirm that no other branch, such as BioscoopBon or the InterSolve museum case, uses the local self before I remove it. The card table used in the member is dmCards->TableCardInfo, which is probably what the local card pointed to in these branches, and I should check that as well.

The header also needs the private declaration, with a one-line comment that this path is for strip cards and wallets.

A test should show the following for both kinds. zkProductId is posted before the save. The added line has the name from TableCardInfo after the save, or an empty name when there is no row. ShowId equals CardShowId at the time the callback runs. The external type and extra info match the kind. The form closes only when AddProductToOrder returns true. If the form is destroyed before SaveCard answers, no line is added.